Reading a table file record by record is slower than it needs to be. Every time the buffer of whole records is used up, the reader stops and waits for the next large read before it can go on. The next block should already be arriving while the current one is being read through, so that a sequential scan is not held up by the disk between blocks. Errors and short reads must still be reported as they are today.

Today RecordReader keeps one buffer of whole records. fill(n) reads the block that starts at record n with a positioned read, and the scan steps through that buffer until it runs out, then calls fill again and waits. I want the block after the current one read on a worker while the caller walks the current block. The output side already does this: OutputFile hands a block to an rt::Worker and settles before touching the file again. I'll mirror that here rather than build a thread pool or use async OS reads. So I'm adding a second buffer, ahead_, and recording its first record, the bytes wanted and got, and the status. readAhead(n) starts the read. takeAhead(n) swaps it in only when it begins at the wanted record and arrived whole; otherwise it discards it. A blockBytes(n) helper keeps both paths computing the same size.

The tricky cases are short reads and failures. If the background read comes back short, I don't try to explain it. fill simply reads that block again the ordinary way, and that read reports the real status. aheadFirst_ == 0 means nothing is pending, the same convention as first_. A seek away from the expected next block must wait for the worker and then forget its result. worker_ is declared last so it is destroyed first and never writes into a buffer that has already been freed. Tests should check that a full scan gives the same records as before, that a read failure mid-file still surfaces, that jumping around stays correct, and that a truncated last block is handled.